Two of the road test suites each carry their own private copy of the same helper that reads a saved job file whole into a string. The copies drift and clutter the tests. The wish is one shared helper in the common test kit, so every suite reads saved files the same way.

Two test files each define a readAll in an anonymous namespace. It opens the file read-only and returns the bytes as Latin-1, or an empty string on failure. They are identical. The shared header, probably roadkit.h since the suites include it, already holds helpers like writeConfig and topLevel. So the reader belongs there as an inline function next to writeConfig, and the header needs QFile. I'll name it fileBytes rather than readAll, because readAll reads as QIODevice::readAll and could confuse readers. The comment should say it keeps the bytes exactly, with no line ends dropped. That matters because the tests compare prefixes of HPGL output up to an index, such as "SP2;".

The call sites in both suites switch to the new name and their local copies go away. The road suite also drops the emulated-cutter, plugin and registry includes, plus <memory>, as it moves onto the shared RoadSuite base. That base probably provides rec, cutter and bar now, which still needs a check. No new test is needed. The existing save-file checks (startsWith, contains, the backlash prefix compare) should behave the same, since the read logic is unchanged.